When a session bus is present, a launcher decides it is the only instance by its bus name alone. No lock file is taken. So two starts that see different buses, or one that sees a bus and one that sees none, can both run on the same data folder. A start can also hang while it waits for a first launcher that is frozen. The instance should hold the data folder's lock file in every case. A later start should be refused and should pass its request to the first window without waiting. Giving up the instance should free everything it held.

Today `Instance::reclamer` goes through the session bus when one exists. It registers a `GApplication` with default flags. It counts itself as holder when the registration succeeds and is not remote. Otherwise it calls `g_application_activate` on the remote, flushes, and returns not held. Only without a bus does it take `instance.verrou`. The current bus test even asserts that the lock file does not exist, because "the bus decides alone". So uniqueness depends on which bus each process sees. Two launchers started with different buses, or with and without one, never see each other. Registering as a client also means waiting on the holder's reply, and a frozen holder stalls the new start.

I am making the lock file the single arbiter. `reclamer` creates the folder and always takes `instance.verrou`. The bus name is then only a way for later starts to reach the first window. I register the application as a service (`G_APPLICATION_IS_SERVICE`) so it never becomes a remote of the holder. A refused start sends the `org.gtk.Application` `Activate` call with `g_dbus_connection_call`, flushes, and does not wait for the answer. I keep the bus at all, rather than dropping it, because it is still the cheapest way to bring the first window forward. It just no longer decides anything.

An edge case matters for testing. A second claim in the same process must be refused too. The lock is refused to a second open within one process, so the test can exercise the refusal in-process. The refused claim must not steal or release the bus name, so the name count stays at one. When the instance is given up, both the name and the lock must go, so the next launcher after a self-update finds the lock free.

The bus test needs to become "the lock is taken too, and everything is given back". It should check that the lock is held beside the bus name, and that a second claim is not held and leaves the name count at 1. It should also check that the first instance's `sur_activation` callback fires. The call is asynchronous, so the test has to pump `g_main_context_iteration` inside `attendre_que`, which means including the test helpers header. After `ceder`, it checks no name and a free lock. The no-bus test gains the same refusal of a second claim.

The no-bus test probes the lock twice with the same take-and-release steps, so I am folding them into a small helper, `verrou_libre`, which returns true only when the lock could be taken. The hand-over between two real starts still belongs to the window test, and I am updating the file's header comment to say it covers one bus, two, or none. The window test itself probably needs a look to make sure it covers those cases.